A secondary window that the scaler stretches to fill the work area often ends up with its title bar above the top of the screen. This is most visible with tall dialogs such as the spotting window, on screens from 1024×768 up to 1920×1080 with a bottom panel. A window whose controls grow after it is shown also stays off-centre, and partly off-screen. The whole frame, title bar included, should sit on the work area, and a grown window should be centred again. The operator's own resize made just after the main window first shows must still stand.

Today the SecondaryWindowScaler stretches a secondary window once, on its first show, and scales its font up within a bound. The existing test only checks that the frame ends up inside the work area for one wide window on one screen. The sizing works from the window's own client geometry. The window manager puts its frame around the window only after the window is mapped. So a window stretched until its client height fills the work area gains a title bar and borders later, and the extra height pushes the top of the frame above the work area. That is why tall-for-their-width dialogs lose their title bars, and why it happens across screen sizes, not on one odd resolution.

I could predict the frame margins before showing, but they differ between window managers and are not known until the frame exists. Instead I will correct after the fact. Once the real frame geometry is known, a small helper in a new frame_fit header, keepFrameOnWorkArea, takes the window, the work rectangle and a flag for whether it may shrink. If the frame fits, it moves the window so its frame lies inside the work area and leaves the size alone. If shrinking is allowed and the frame is larger than the work area, it reduces the window until the frame equals the work area exactly. The scaler probably calls it once the frame has appeared, and again when a window's layout asks for more room after placement. In that second case the window should also be centred on the work area again, because a window that fills its lists on showing grows after the scaler has placed it.

The danger is fighting the operator. If the correction keeps running, or reapplies a saved size late, a resize the operator makes right after the first show could be undone. I will make sure the main window's screen layout is not touched by this. I will also make sure that any delayed correction only reacts to geometry the program itself caused, or happens within the settling period without overriding an explicit resize.

The tests pin these points down. The screen layout test starts the main window, resizes it to 60 by 40 pixels smaller right away, waits 150 ms, and expects that exact size. The frames test builds a scaler over four screen sizes, each with a 40-pixel panel. It shows a dialog whose body needs 380 by 450, waits up to two seconds for the frame to lie within the work area, and requires the frame height to be at least the work height minus 2, so the fix cannot simply refuse to stretch. The growth test shows a small dialog, raises its minimum to 900 by 600, and waits for a width of at least 900 with the frame centre within one pixel of the work area's centre.

The helper gets its own direct test. A 300 by 200 window moved to 700, −30 on an 800 by 560 work area, with its title bar above the top and its right edge off the side, must end with its frame inside. The frame's top-right must equal the work area's top-right, and the size must be unchanged. After a resize to 1000 by 700 with shrinking allowed, the frame geometry must equal the work area.

Alongside this the include order gets sorted and one long stream expression is reflowed, with no change in meaning. Other tests, such as the spotting window one, probably lean on the same behaviour across screens. I will check that they agree with the helper's move-then-shrink rule.